The device can only open a basic commissioning window, using its own passcode and discriminator. When an administrator sends the Administrator Commissioning cluster's request to open an enhanced window with its own verifier, PBKDF parameters and discriminator, the request fails as not implemented. The cluster also never reports an enhanced window, an admin fabric or an admin vendor. The device should accept that request and listen for PASE with the administrator's verifier. It should advertise the given discriminator in enhanced mode and report the window as enhanced, along with the opener's fabric and vendor. Multi-admin setup depends on this.

Today OpenBasicCommissioningWindow checks the layer, the timeout bounds and that no window is open, then calls StartPairing. That reads the verifier, iterations and salt from the commissionable data provider and hands them to mPairing.WaitForPairing. The same function then starts the timeout timer, sets mOpen, logs, advertises and reports status. CommissioningWindowStatusForCluster knows only basic or not open. UpdateAdvertising always sets kEnabledBasic and takes the long discriminator from the provider. The cluster delegate returns nullopt for fabric and vendor, and CHIP_ERROR_NOT_IMPLEMENTED for an enhanced window.

The manager never had a way to take PASE parameters from a caller, and it had no state to say which kind of window is open. I will split the existing code instead of copying it. StartPairing() keeps reading from the provider but forwards to a new StartPairing(verifier, iterations, salt) that wraps WaitForPairing and logs on failure. The provider path still logs its own read errors. The timer-through-report tail moves into a private Open(timeout) that both entry points share. That way, failure cleanup on timer start (mPairing.Clear) and the status report stay identical for both kinds of window.

OpenEnhancedCommissioningWindow runs the same layer, timeout and not-open checks. It also requires verifier.size() to equal PASESession::kVerifierLength. The provider path already enforces that length, and WaitForPairing should not receive a truncated w0/L. Only after pairing starts successfully do I set mEnhanced and store the discriminator, fabric index and vendor ID. If StartPairing fails, the manager's state is left as it was. The basic path explicitly sets mEnhanced to false. CloseCommissioningWindow clears it too, so a later basic window or a stale query never sees enhanced state.

The cluster-facing getters return nullopt unless the window is both open and enhanced. CommissioningWindowStatusForCluster returns kEnhancedWindowOpen in that case. In UpdateAdvertising the enhanced branch sets kEnabledEnhanced and uses mDiscriminator without touching the provider. The basic branch keeps the old provider lookup and its CHIP_ERROR_INCORRECT_STATE fallback. The log line now says "Enhanced" or "Basic", which helps when reading traces.

Outside the manager, the header gets an EnhancedWindow struct, the new private helpers and the members. The delegate needs the FabricTable to turn the request's fabric index into the fabric's vendor ID, falling back to 0 if none is found. It then forwards the request and passes the getters through. The server's member initializer must pass mFabrics. The delegate comment says the caller validates the parameters, so iteration and salt bounds stay the cluster server's job; that probably needs a look to confirm. I am not adding a discriminator range check here for the same reason.

Tests should check these cases:
- An enhanced open with a good verifier reports kEnhancedWindowOpen and the given fabric and vendor.
- It advertises kEnabledEnhanced with the supplied discriminator rather than the provider's.
- A wrong-length verifier or an out-of-range timeout returns CHIP_ERROR_INVALID_ARGUMENT and leaves the window closed.
- Opening while a window is already open gives CHIP_ERROR_INCORRECT_STATE.
- After closing, the status returns to not open and the getters are empty.
- A basic window opened afterwards reports kBasicWindowOpen with empty getters.
- The PASE handshake actually succeeds against the administrator's verifier.